Brush recipes today produce strokes whose two sides follow the taper and cap outline exactly. They look ruled, not like a wet brush where each edge wanders in and out a little on its own. I want a recipe setting, "wobble", that makes the sides uneven by up to a given share of the half width, with each side moving independently. It should default to no wobble so existing brushes stay the same. Values outside the range 0 to 0.8 should be refused with the usual range message.

In makeBrush, each pixel's half width is half times outlineWidth(r, t). That width depends only on the position t along the stroke, so the top and bottom edges mirror each other and stay smooth. The recipe has no setting to roughen them. The parser in brushRecipe works from a table of named entries, where fray, for example, uses inRange(rec, e, number(rec, e), 0, 0.5). So I add a "wobble" entry in the same style with bounds 0 and 0.8, and a wobble field defaulting to 0.0 in BrushRecipe.

For the wandering I create one more TilingNoise, outline, with period 8 and seed r.seed + 4. That keeps it separate from along, blotches and breaks, so turning wobble on does not disturb their patterns. I scale the half width by one minus wobble times outline.at(t * 6.0, side). Side is 0.0 for rows above the centre and 4.0 for the rest, so the two edges sample different noise rows and wander independently. Applying the noise to the half width means the existing Soft and flat edge shaping follows the moved outline with no further change.

With wobble at 0 the factor is exactly 1, so current brushes keep their shape. The upper bound of 0.8 probably matters: I assume the noise lies in 0 to 1, so the factor never drops below 0.2 and the stroke does not pinch shut. That range assumption still needs checking against TilingNoise. Tests should pin down the error text for wobble = 0.9, "wobble must lie between 0 and 0.8".